The fast window scoring has become the only ringdiff entry point. The one-window-at-a-time reference is being dropped from the kernel header, and tests will check scores against the definition directly. The window-contrast benchmark still times that reference next to the fast kernel, so it will stop building. It also builds its own integral histogram with a hand-written recurrence, separate from the one the tests and fuzzer use. The benchmark should time only the remaining kernel, on a histogram made the same way everywhere else makes it, so benchmark inputs cannot drift from tested ones.

Right now the benchmark is a template, BM_score, over a Kernel function-pointer type taken from winscore::ringdiff::scoreWindows. It is registered twice: scoreWindowsPlain as "ringdiff/plain" and scoreWindows as "ringdiff/fast". The Workload constructor allocates a zeroed histogram of bins times (kRows+1) times (kCols+1) doubles. It draws pixel bins from 0 to bins-1, mostly copied from 32-pixel patches and otherwise random. It then fills each corner with the up-plus-left-minus-diagonal recurrence, bin fastest, and adds one to the pixel's own bin.

What forces the change is that scoreWindowsPlain is leaving the ringdiff kernel header. The test that compared fast against plain bit for bit is being replaced by a step-by-step definedScores reference. Once the declaration is gone, the template instantiation with the plain kernel cannot compile. Keeping a private copy of the plain loop just for the benchmark would only preserve something nobody checks any more. So I drop the template and the Kernel alias, and BM_score calls winscore::ringdiff::scoreWindows directly with the same arguments as before. One registration remains, and it keeps the existing "ringdiff/plain" name and the same workloads.

For the histogram, the tests, the ringdiff fuzzer and the peakpick benchmark are all moving to shared builders in tests/builders.hpp. I use winscore::testing::integralHistogram(pixel, kRows, kCols, bins) instead of the local recurrence. That lets me delete the size computation from the initializer list and the whole corner loop. I reach the builder with a relative include of "../tests/builders.hpp", as the fuzzer does. The benchmark build probably needs that path to resolve, which is worth checking once the build runs.

The builder takes images whose bins run from 1 to B. The test passes im.bin, and the fuzzer fills its image with ConsumeIntegralInRange(1, bins). The local code used 0-based bins as direct offsets. So the bin distribution has to shift to 1..bins. Otherwise a pixel of bin 0 would index one slot before its corner's block, and no pixel could ever land in the last bin. The patch values come from the same distribution, so they shift with it. The coin, the patch layout and the window draws stay as they are, and the rng seed stays 7, so the workload keeps its random-window character. With the distribution bounds changed, the exact numbers drawn will probably differ from before.

I assume the builder returns a std::vector<double> in the same corner-major, bin-fastest layout the kernel reads, index bins times (r + c*(rows+1)) plus bin-1. That matches the indexing the fuzzer used before it switched. It still needs a look that the return type assigns cleanly to the histogram member. Beyond this file, the header loses scoreWindowsPlain, and its definition probably has to go from the kernel source too, along with any other caller.

The tests should pin the builder down, since three consumers now depend on it. On a small image they should check each corner against a direct count, the way the old integralOf did, and check that row 0 and column 0 stay zero. The kernel itself is now checked against definedScores rather than the old reference, so the benchmark only needs to keep compiling and producing its windows/s counter.